The comments in the cipher tests that show how each expected body was made with the openssl command-line tool can no longer be run as written. Automatic formatting has reflowed them: separate shell commands are joined on one line, and one command is split in the middle of its arguments. Anyone who wants to rebuild or check a test vector has to guess where each command starts and ends. The recipes should be back to one runnable command per line, stay that way through future formatting runs, and say clearly what each expected body is made of.

The comment above kAccountPlaintext is meant to be a recipe: run these lines in a shell and you get the hex strings the tests compare against. Right now it isn't. The printf that writes pt is split after "\000\000", and the pieces are glued to unrelated commands: the padding step, the "# 62 bytes" remark, the MD5 append, the enc call, "hex ct" and the final dgst all run together on three lines. The chain()/hex() definitions in the key-derivation test have the same problem. The cause is clang-format reflowing comment text to the column limit. It treats these lines as prose, not as commands.

I could shorten every command until each fits the limit, but some can't be shortened. The printf for the account plaintext is one long literal, and splitting it across lines would change what it writes. So I'll fence each recipe block with clang-format off and on. Then every command sits on its own line at whatever length it needs, and the next formatting run leaves them alone. I'll do the same in the key-derivation test so both recipes survive together. That is also where I'll note that the shell is sh.

Because this file reuses hex() and the file `key` from KeyDerivationTest.cpp's commands, I'll say plainly that the commands run in the same folder and shell as those. Otherwise a reader starting here won't know where `key` comes from. I'll keep the "62 bytes padded to 64" note as a trailing comment on the padding line. I'll also re-align the remark on the K= line so the short notes line up.

Two pipelines need a change of their own. hex() is defined as `od -An -v -tx1 "$1"`, and both the bad-digest recipe and the weak-key recipe pipe into `hex /dev/stdin`. That depends on the system having /dev/stdin. The bad-digest recipe was also split across two lines with a dangling pipe. I'll have openssl write the ciphertext to a named file (bad, wkct) and run hex on that file, as the other recipes already do with ct and ct0. That fits how hex() takes a file name and keeps each recipe the same shape.

The recipes print only the ciphertext, but the test constants hold the IV followed by the ciphertext. kAccountIv sits right beside the plaintext, for example. So I'll add one sentence saying each body below is its IV followed by the tool's ciphertext. That way nobody pastes `hex ct` output alone and wonders why it doesn't match.

None of this touches code. The expected strings, the key, the IVs and the test bodies stay exactly as they are, so the tests should pass unchanged. What matters is that the recipes still produce those values. The check I'd want is to paste each block, line by line, into sh in a scratch folder after running the key-derivation commands. The hex printed for ct, ct0, bad and wkct, plus each stored body's leading IV, should equal the constants, and the MD5 lines should match the digests the tests quote. I'll also run clang-format over both files and confirm the fenced blocks come back untouched.